When saving or creating an annotation file fails, the reason shown to the user comes straight from Qt's per-file error string. Other failure paths in the annotation UI build their reason text differently, so the same underlying system error can read differently depending on where it happens. We want every file failure to report the operating-system reason in one consistent, readable form.

In `AnnotationDocument::write()` I currently fill `writeError` from `file.errorString()` in three places: when the `QSaveFile` will not open, when the write is incomplete (a short write, failed flush, error state or size mismatch), and when `commit()` fails. `createNew()` does the same for `reason` when the `NewOnly` open fails and when the write does not complete. The UI code does the same with `QFile::errorString()` in `openFailure()` and `copyAnnotFile()`, and calls `qt_error_string(ENOENT)` directly for a missing path. With several ways of turning an error into text, nothing keeps them consistent. I plan to route all of these through one shared helper, `SystemErrorText::of`, with one form that takes a file device and one that takes an errno code, so each caller stops formatting its own text.

Order matters. In `write()` I still have to read the error before `cancelWriting()` and `commit()`, and in `createNew()` before `file.remove()`, because those calls may replace the device's error state. I keep every capture where it is now. A test should fail a `NewOnly` create on an existing path and a save into a missing directory, and check that the reason matches what the helper gives for that device, so later changes cannot quietly bring back raw `errorString()` text.